When several files are compiled at once, a `-d` definition that contains a blank does not reach each child compile as one argument. It gets split at the blanks, so `-dSP= +7` no longer defines SP as 7 in the child, and a piece such as `-m` after a blank turns into a separate option or file name. Each definition should pass to every child whole, exactly as the parent received it.

Right now `child_arguments` builds each child's command line from `definition_words()`. That helper reads `files::run_settings().definitions` as one string and splits it on whitespace with an `istringstream`. The split is the bug. Once every definition has been joined into one text, the boundaries between definitions are lost, and a blank inside a value looks the same as a blank between two arguments. So `-dA=1 -m` reaches the child as `-dA=1` and `-m`, and the child goes on to write a map.

Quoting or escaping the blanks back into the string would only push the problem onto the parsing. Instead, `definitions` should probably become a list of whole arguments, and I can append them to `arguments` in order. `definition_words` and the `<sstream>` include can then go. Every place that stores into or reads from `definitions` still needs a look so that each one keeps the arguments separate. A test should check two things. First, that `-dSP= +7` lets a child pass `#if SP <> 7`. Second, that `-dA=1 -m` gives the same invalid-number error in the parent and in the child, with no `a.map` and no `a.mac` written.